The device's memory layout is described in several places that do not refer to each other. The device-link memory model keeps its own session region bounds, segment size, area header size and utility trailer size. The sound-table upload code repeats the table address and count. The sound file repeats the table size. The album fit checks and benchmarks measure against a separate session memory size. If one copy drifts, an image could be built against limits that no longer match what the device model reads back. I want one authoritative description of the layout that every part uses, with no change in behaviour.

Today the device memory model keeps its own private layout. It defines the region end as start plus size, which comes to 0xCE00, a 12-byte segment size, a 4-byte trailer, and two blank fill values, 0xFF and 0xFFFF. The header that goes with it exports the region start and size, the sound table address, the table count and the table byte size. The sound upload code declares its own table count and 0xCE00 address. The sound file hardcodes 256 for the table size. The album fit checks compare image sizes against a session memory size taken from the album's session image header. These values happen to agree now, but nothing makes them agree.

The fix is to put the memory map in one shared devicelink header and have every user include it. The memory model header stops defining its constants. The upload code drops its duplicates. The sound file derives its table size from the device table byte count. The fit checks and the copy benchmark switch to the region size. I could instead have the upload and album code include the memory model header, but that would pull the whole DeviceMemory class into modules that only need a handful of numbers. A small header with the map alone keeps those dependencies light.

The session block arithmetic belongs with the segment encoding rather than the memory model. The area header is three fixed bytes plus two per session, and a session is a 2-byte seconds word followed by 12 bytes per segment. So I plan to take the segment size, the block size and the header size from the session segment record header, not repeat the multiplications. Before relying on its device code size I need to confirm it really is the 12-byte encoded segment. The byte that marks a session's last segment (byte 7, bit 7) stays local because only this reader cares about it. So does the 0xFFFF blank word. The blank byte moves to shared use, since other modules fill images with it.

Some details have to come out exactly the same. The next session's address was read at start plus 5 plus 2i. Written as the fixed header size plus 2 times (i + 1), it is the same offset only if the fixed part is 3. The first block offset now comes from the header size computed from the count, which must equal 3 plus 2 times count. The blank-segment loop index changes from size_t to int, presumably because the shared segment size is an int. The comparison still runs over the same 12 bytes.

Routing in setAddress depends on the region end equalling the sound table address. An address of exactly 0xCE00 fails the region check, which uses less-than, and then matches the sound table branch. Both names must still resolve to 0xCE00. The utility area check still requires the trailer's start plus size to land exactly on the region end. Both trailer words being 0xFFFF still means there is no utility area.

For tests, behaviour should not change. I want an image with a primary area holding several sessions to parse the same way, with the same segment counts and raw size. That includes a last session ending on its last-segment bit and one ending where the 0xFF fill begins. I also want a utility area found through its trailer, and a bad trailer rejected. An upload to 0xCE00 should count loaded sound tables capped at four. The fit checks should still report the same area figure.